The rule for a key lookup run's overall exit status sits in a one-use helper far from the loop that applies it, so readers must jump to learn it. State the rule where it is applied, with the same exit codes as now.

Today `lookUpKeys` folds each line's status into the run's status through `combined`. A line with status 0 leaves the running status alone. A failure on either side gives `kExitFailure`. Any other nonzero status, a refused `kExitUsage` line included, gives `kExitNoMatch`. I want to say this in one line at the call site: take the worst status so far, with a refused line mapped to `kExitNoMatch`. That is `std::max` over the line's status after mapping. This matches the old rule only if the constants order as 0 < `kExitNoMatch` < `kExitFailure`, and only if a line's status is never anything but 0, `kExitNoMatch`, `kExitUsage` or `kExitFailure`. I still need to check both where the constants and line statuses are defined. The file also has to pull in `<algorithm>` for `std::max` if it doesn't already. I am inlining the one-use `progressTerminal` in the query command for the same reason.

Tests should pin the run's exit status for mixed inputs. All lines found gives 0. Only refused and unfound lines give `kExitNoMatch`. A single failed line among found, refused and unfound lines gives `kExitFailure`, wherever it comes in the order. That last case matters because the old code kept a failure sticky explicitly, and the max has to keep it so.